The benchmark's server launcher can only start qorvd in its default plain mode over a brand-new data directory. Benchmarks should be able to run qorvd with a channel mode and its files, such as SSL certificates, and also reuse an existing data directory across runs.

Today the ServerProcess constructor always runs "admin create-db" and "admin add-user" on `data`, then starts qorvd with a fixed argument list: "--data", the directory, "--port", "0". A caller has no way to pass extra flags. Re-running over a directory that already exists probably fails on create-db, or at least repeats setup for nothing.

I'll add a third parameter, a vector of strings defaulting to empty, and append it after the fixed arguments. Existing callers stay unchanged this way. Passing raw strings rather than a typed config keeps the launcher unaware of which channel modes qorvd knows. The two admin steps will run only when `data` does not yet exist, checked with std::filesystem::exists, and the header needs <vector>.

One edge case: a directory that exists but lacks the database gets no setup. Tests should confirm that a second start over the same directory works and that the options reach qorvd, for example by running it in SSL mode.